The colour map editor always shows colour channels as bytes or as two-decimal fractions. Users who turn on the preference to show values as POV-Ray writes them expect the list and the channel edits to use POV-Ray's numbers, such as 0.502 for 128. That keeps what they see consistent with the scene source.

Today ColorMapDialog::LineText formats each list line from one flag, decimal. Either every value is "%.2f" with the channels divided by 255, or the channels are whole numbers. The dialog reads m_decimalView from Settings().decimalInColorMap and writes it back in the destructor. Nothing knows about the new povRayNumbers preference. I'll give LineText a trailing povRay parameter that defaults to false, so existing callers keep compiling. When it is set, the position stays Fixed2 and each channel goes through ChannelText, POV-Ray's rendering of a byte. I'll add an m_povRay member, read from settings in the constructor.

The Decimal checkbox conflicts with this view. In POV-Ray mode I force m_decimalView off and disable the box with a tooltip that points to Preferences. The destructor must then skip saving decimalInColorMap, or the user's own choice would be overwritten. The ColorChannelRow edits also need a povRayByte flag. The colour selector gets the same treatment, except for Hue, which stays in degrees. Tests should pin LineText's POV-Ray output (128 shows as 0.502). They should also check that the Decimal box is disabled and that the saved setting survives a dialog opened in POV-Ray mode.